When a connection is dropped mid-request, the network stack quietly sends the same request a second time before the failure comes back. A start or a report must never go out twice. A dropped connection should end the request after exactly one attempt, with its failure reported once.

Today the dropped-connection test in HttpToolTest only checks that the failure callback runs once, off no other thread, with a QNetworkReply error. Its comment admits that the stack retries and merely relies on every attempt being dropped, so the retry cannot turn into a success. The drive download test says the same: after a drop the stack asks again once. That silent resend is the problem. A second GET or POST can repeat a side effect on the server, and for downloads it means an extra request that the caller never made. The fix belongs in the HTTP layer, which probably has to switch off the automatic resend for every request it issues, not just for POST. The exact mechanism still needs a look at how requests are built.

I'll make the test pin down the actual count. The site's hitCount for "/drop" must be 1 for both GET and POST. Because one test loops over both methods against the same route, I'll clear the site's recorded requests at the top of each iteration so the counts don't accumulate. I'll also replace the retry comment with the new rule. The download test's comment about asking again goes away, and that test now expects a single request on the path.